Several test fixtures each repeat the same loop that resizes the room table and gives every room its index, width and height. Item setup is likewise spread over several field-by-field assignments. This boilerplate buries what each test is actually about. The room-heavy fixtures, such as the furnishing tests, should state the rooms they need in one line. Item setup should read as a single value.

Today the Furnishing fixture calls Rooms.ReDim(0, 10) and then loops over rooms 1 to 10, setting Index and giving each room Width 5 and Height 4. The locks fixture does the same for 4 rooms at 5 by 9. A shared helper on TestGame should do this. It would take the room count, width and height, so the room setup in the constructor becomes one call and the fixtures stay consistent. The helper must keep the current behaviour: the table starts at 0, rooms run 1 to N, and each Index equals its position.

In the temple test, the keys and the pearl are set one field at a time. Designated initializers, such as Item{.Name = ..., .KeyNo = ...}, say the same thing more compactly. The fields must be listed in declaration order, and every field left out takes its default. That means I should check that Item's defaults match a fresh Item, so these tests still see the same values. The test's behaviour should not change. Rooms keep 5 by 4, the keys keep KeyNo 2 and 5, and PlaceTemple should still keep the keys while sending the monsters away.